Decoding steps run matrix products with only one or a few rows. Today these go through the full packed-matmul machinery and pay a parallel-region cost per call that is larger than the product itself. Single-frame inference should compute such products faster while matching the batched results.

The packed matmul always plans and runs a oneDNN primitive, whatever the row count. For the decode loop, m is typically 1. There, the overhead of setting up and dispatching a parallel region costs more than the matrix-vector product it wraps. I want a direct path on the plain weights for small m, up to a threshold of 4. When the weights are transposed, each output is a contiguous dot product of a weight row with the input row, so I need a vectorized VectorMath::dot. I add it next to silu and softmax in the same style: VECTOR_CLONES with an omp simd reduction. Summing in a different order gives small floating-point differences.

Bias, activations and the residual add then have to be applied by hand. The activation dispatch already in PointwiseConvolution gets moved into a shared applyActivation so the two call sites cannot drift apart. Its gelu branch gets an explicit type check rather than being the catch-all else. The encoder-block test should also run with t = 1 and compare against the unfused program with the same tolerance.